The command-line VST 2.4 host only runs on Linux, because plug-in modules can only be opened with dlopen. Windows users cannot load or validate VST 2.4 plug-ins with it. Plug-in loading and the rest of the host should also work on Windows.

Today the plug-in library header describes a module opened with dlopen. It finds VSTPluginMain, falling back to main, and creates instances through that entry point with the host's callback. The module is deliberately never unloaded, because many plug-ins leave threads or atexit handlers behind. To support Windows, I split the implementation by platform. A posix PluginLibrary.cpp keeps dlopen, and a windows PluginLibrary.cpp uses LoadLibrary. The header stays the shared interface. I'd rather have per-platform source files than scatter #ifdefs through one file, and the build probably needs to pick the right one per platform. The never-unload rule has to carry over to Windows: no FreeLibrary. The header comment now names both files.

Other parts change with this. The main program's description now says Linux and Windows. Validation checks run in their own process, and on Windows that means starting the program again for each check. So main first asks ChildRunner::ServeChild whether it is a child running Validator::RunCheck, and returns that exit code if so. A test should pin down that both platforms resolve VSTPluginMain before main, and that a child invocation exits with the check's code instead of parsing options.